This header's test helpers do not match the project's formatter style. In AddContent, the if/else branches that add the layer and append the line are each packed onto one line. In CheckRead, the two ternary returns are broken in ways the formatter would not choose. As a result, running the formatter produces spurious changes and reviews get noisy. The wanted outcome is that the file is formatted exactly as the formatter would leave it, with no change in behaviour.

AddContent adds a layer to the layer table and deletes it if `add` fails, otherwise closes it. It then appends an AcDbLine to model space, closing it on success or deleting it on failure. Each of those if/else pairs currently sits on two lines with the statement beside the condition. The style the formatter probably enforces puts every branch body on its own line. The fix is simply to break them that way. I will not add braces, because that would be a rule the formatter does not apply, and it would make the header look unlike nearby code.

CheckRead has two ternaries. The one reporting "a failed read changed the drawing" fits on a single line once joined, so the formatter wants it joined. The one reporting "the drawing changed on save and read-back" does not fit. It has to break before both the `?` and the `:`, with each operand indented four columns past the start of the expression, instead of the current hanging break after `""`. I am following the formatter's output exactly rather than hand-picking a layout, so a later formatter run leaves the file alone.

Nothing else changes. The messages, the comparisons against `before` and `first`, the file names, and the ownership handling (delete on failure, close on success) all stay as they are. Since this is whitespace only, no new test is needed. The existing tests that call CheckRead should pass unchanged, and a formatter check over the file should report no differences.